The parameter tests cover the same ground more than once, and that makes the suite slower to read and harder to keep up. The worker tests have a separate short-reply test that repeats the set-up of the failure test beside it. The read/write/apply test checks every traffic entry field by field, even though the lower-level tests already pin most of those fields. I want the short-reply case to become part of the existing failure scenario and the per-entry checks to be tighter. The coverage that matters has to stay: a short reply fails the read, a MAC change writes nothing after one, and the entry is left as it was.

Right now `ShortReadReplyIsAFailedReadAndLeavesTheRecordAlone` builds its own item. It does a good read, takes a `before` snapshot of `sysPara`, sets `paraReplyBytes = 392` against a 436-byte record, and expects `"read A "` followed by `RES_SHORT_RECORD`. It then types a new MAC, clears the traffic, and expects `"macfail A ..."` with exactly one `CMD_READ_SYS_PARA` on the wire. Finally it compares the record and the entry's MAC bytes. `FailuresLeaveTheEntryAsItWas` already does most of that framing. It takes its own `before`, and it ends under the list lock by checking the record slice and `devNo() == 21`. So the short reply fits in as one more failure the entry must survive.

I'll place the short-reply steps at the end of the failure test, after the existing `listModified()` check and before the locked final assertions. That way the same `before` and `devNo` checks now also cover the short read and the failed MAC change. I'll rename the test to `FailuresAndShortRepliesLeaveTheEntryAsItWas` so the name still matches what it covers.

The traffic check has to change. I want to clear the traffic before the short read, so the window holds that read plus the MAC change's own read, and possibly retries. Asserting an exact command list would therefore be brittle. What actually matters is that no `CMD_WRITE_SYS_PARA` goes out, so I'll count those and expect zero. For the MAC, I'll compare `shownMac(item)` against `longDev.mac` rather than rebuilding a vector from `devItem.mac()`. I need to check that this helper reads the same state the old assertion did. I also need a look at whether `fault` replaces the device's fault set or layers onto it. Earlier steps in this test install silent or refusing faults, and a leftover fault could turn the short reply into a timeout. In that case the expected `RES_SHORT_RECORD` text would fail for the wrong reason.

The same folding applies to the group download tests. There, the standalone short-read test with `paraReplyBytes = 300` (less than either layout) moves into the unreadable-or-refusing test. It still checks four things: the "failed to read system parameters!" line, a single read and no write, the device's record unchanged, and a null `sysPara` on the entry.

For the per-entry loop in the read/write/apply test, the fields I care about at this level are three: the request is unicast, it goes to the device's address, and it carries no poll mark. `packetCount` and `packetNo` belong to the packet framing, which lower-level tests own. I'll collapse the loop into one `EXPECT_TRUE` over `!broadcast`, the target IP and `pollMark == 0`, and do the same in the group download loop. This gives up the field-by-field failure message. I accept that, because the command assertion before the loop and the payload assertions after it still pinpoint most regressions.

What the tests must still pin down is this. A reply shorter than its layout reports `RES_SHORT_RECORD` on read. A MAC change that reads first reports the same code as `macfail` and sends no write. The record bytes, the device number and the displayed MAC all stay as they were. In the other files, the simulator tests lose assertions whose comments now say the worker and CLI parameter tests cover those fields. I should confirm those tests really do exercise the 392-byte layout's fields, so coverage isn't silently dropped.